Showing a lookup key that sits far down a lazily loaded list is costly: attached views are told about each fetched block separately, and every refresh searches from the first row even when the current item already holds the key. Showing a key should read only the rows it needs and notify views once.

Today `Find` walks from row 0. Whenever it runs past `FRows` it calls `fetchMore`, so each block it reads raises its own insert notification to any view attached to the model. `ShowKey` calls `Find` on every change of the field, even when `currentIndex()` already holds the key, so each refresh repeats the whole scan. My plan is to check a hint index first and return it when its key matches. Failing that, I pull rows straight from the dataset up to each `DatasetRow(i)` until the key turns up or `FetchUpTo` fails, then call `Sync()` once. The hint must be bounded by `FRows`. A match at an index not below `FRows` must still give -1.

The lazy-loading test has to follow. It should put the rows into edit mode with `Edit()` before assigning `id_cliente`, since that assignment probably needs it. It should still check that "Fila 0700" appears while fewer than 800 rows are read. In the popup, the test should drive a fetch by setting the vertical scrollbar to its maximum instead of pressing End. Scrolling to the bottom is probably the more direct way to make the view ask for more rows, whereas what End does depends on the view's focus and current index.